In the separator tail of the right-hand-side solve, each group of tail rows makes its own pass over the right neighbour's rows. When the element type is narrower than its wide accumulation type, every pass converts those same rows to the wide format again. With a wide band this conversion is repeated once per group of tail rows, which wastes time in a hot kernel. The neighbour's rows should be widened only once per tail call and then reused by every pass. Results must stay exactly the same, and types whose wide format is the same type must not be affected.

Today `separator_tail` walks the `hbw` tail rows in groups of `Q`, then one at a time for whatever is left, and calls `tail_rows` for each group. In the vector branch, `tail_rows` loads every one of the `m` rows of `z` through `wp::load`. When `element_traits<T>::wide_type` differs from `T`, that load also converts from `T` to the wide type. So the same `m * LW` values are converted once for every call: about `hbw / Q` times, plus once for each leftover row. The arithmetic on the running differences can't be avoided, but the repeated widening can.

I want to widen `z` once inside `separator_tail` and hand `tail_rows` rows that are already wide. To do that, `tail_rows` gets a second element type parameter `Z`, which defaults to `T`. When `Z` is `T`, it keeps using `wp::load` as it does now. Otherwise it loads `wp::K` wide lanes directly with `fixed::lanes<wide, wp::K>::load` from the same offsets `r * LW + wp::K * q`. Every existing caller then still compiles, and the `T` path produces the same instructions as before. The scalar branch only ever sees `Z = T`, because the buffer is built only when `row_ops<T, LW>::vector` is true.

Inside `separator_tail` I wrap the two loops in a generic lambda that takes the row pointer, so one copy of the group logic serves both the `T` pointer and the wide pointer. I considered converting `z` outside this function entirely. I decided against it, because `z` is owned by the caller and is consumed as `T` elsewhere. A local buffer keeps the change contained.

The buffer is a stack array of `lane_rows * LW` wide elements. This relies on `m` never exceeding `lane_rows`, which I still need to confirm at the call sites. The fill loop steps by `wp::K` up to `m * LW`, so it also relies on `LW` being a multiple of `wp::K`. That is probably already true, because `tail_rows` indexes with `wp::K * q` across `P` parts, but I'll check `wide_parts`.

The copy is built only when `hbw > Q`, which guarantees at least two passes over `z`. That includes at least one full group of `Q`, so there is something to share. When `hbw` is at most `Q` the code keeps reading `z` directly as before. That case also covers `hbw < Q` with several single-row passes; whether the buffer pays off there is worth measuring separately, not assuming. When `T` already is the wide type, the `if constexpr` drops the buffer entirely and behaviour is unchanged.

Widening is an exact conversion, so the buffered and direct paths should agree bit for bit. A test should run the right-hand-side solve with an element type whose wide format is wider than itself and compare against the previous output. It should cover `hbw` just below, at, and just above `Q`, and a value that leaves a remainder after the `Q` groups. It should include `m` at its largest allowed value, to exercise the full buffer, and also small `m`. It should use several `LW` widths so that both `Q = 32 / LW` and the `Q = 1` fallback are hit. A run with a type equal to its wide type confirms that path is untouched.